The 3D scene decides whether to draw the baseboard from the layout's own flag, so whoever builds the scene cannot switch it off, unlike the 2D and print rendering, which take their choices from render settings. The 3D view should follow the same settings. The helix ring layout (piece count, ring positions and headings, fallback to the default variant) is also worked out separately in the 3D scene and in the print extent code. The two copies must not drift apart, because the drawn helix and the measured helix have to agree.

`buildScene` takes the layout, the scene, a triangulator and a triangle limit. `addBaseboard` reads `layout.showBaseboard` directly. The 2D renderer now works from a `RenderSettings` value, which print fills from both the layout and the print options. I want the scene builder to take the same `RenderSettings` so the caller decides. The baseboard check then reads `settings.baseboard` in place of the layout flag. The other guards stay as they are: fewer than three outline points, no triangulator, or an exhausted budget. I am changing the signature to layout, settings, scene, triangulator, limit. That moves the scene argument, so every caller of `buildScene` has to be updated, and each needs a look to see where it gets its settings from. `RenderSettings::of(layout)` is probably the right default for the interactive view.

The helix code is the other source of drift. `buildHelixMesh` counts ring pieces as `trunc(turns * 12)`. It places piece k at angle -90 + 30k with heading that angle plus 90, built round the origin. `addHelices` falls back to the default variant when the helix's own variant is unknown. The print extent code repeats the same fallback and the same trig, with a rotation for the helix heading. The model layer now has `helixVariantOf`, `helixRingPieceCount` and `helixRingPose`, so I'll route both places through them rather than keep two copies of the formula that must agree.

For the mesh, I build round a default-constructed `Helix` so the rotation is zero. `helixRingPose` at step k then gives angle -90 + 30k, coordinates radius·cos and radius·sin of that angle, and heading angle + 90. That matches the old phi and heading exactly. I still flip y and negate the normalised heading when placing. This relies on a default `Helix` having centre and heading at zero, which I need to confirm in its definition. Print passes step -i, which reproduces its old angle of -90 - 30i. The rise per piece still comes from n, and the n of zero case still yields no rings and no rise.

The local `insidePolygon` crossing-number test duplicates `polygonContains`, so `hidesTunnelTrack` should call that instead and the copy can go. I should check how `polygonContains` treats points exactly on an edge or vertex. If it differs from the strict comparisons here, a piece lying on a shape's border could change whether that shape counts as hiding tunnel track.

I'm also renaming `runLength` to `centreLineLength`. The pier at a piece's far end is raised to the height reached after the centre-line arc, which is what the drawn deck climbs along. The grade rules elsewhere measure a curve by its connector 1. The old name made it sound like the same length the grade is defined over, and the new comment says that plainly. Pier heights do not change.

Tests should pin down a few things. The scene has no baseboard when `settings.baseboard` is false even though `layout.showBaseboard` is true, and has one in the reverse case given a valid outline and triangulator. The helix ring positions and headings from the mesh builder and from the print extent match the values of the old formulas for a rotated, offset helix. An unknown variant id still falls back to the default. Tunnel hiding gives the same answer as before for points clearly inside and clearly outside a shape.